On the home screen, the three section cards should always sit side by side in one row, fully inside the window and the visible scroll area, with no scroll bar. That holds when the home opens at a given size. Today, resizing an already shown window can leave a vertical scroll bar that narrows the row. The cards then wrap and the scroll bar stays. It should hold after a resize too.

Today _olculeriUygula sizes the cards with kartOlcusu(alan, count), using the content body's size. It only runs when _icerikGovdesi resizes or shows. The card width assumes the full body width minus margins and gaps. If a vertical scroll bar is still visible in _kartAlani from an earlier layout, the row is narrower than assumed. The cards wrap onto a second line, and that extra line keeps the scroll bar, so the wrong layout sticks. A scroll bar showing or hiding changes the viewport's width but not the body's, so nothing re-applies the sizes.

I will split the card sizing into its own method on the header. It checks whether the vertical bar is visible to the scroll area and passes its thickness to kartOlcusu through a new defaulted parameter. I will also keep the viewport in a new member and filter its resize events, so only the card sizing reruns when the bar appears or disappears. Re-applying the whole layout from inside the body's own layout pass would be heavier. The test should run each size both ways: the home opened in a window already at that size, and a shown window resized to it, in both languages. After the queued events settle, it should check that the cards share one row, stay inside the window and viewport, show full titles, and that no scroll bar is visible.